The HTML model report escapes only the four characters &, <, > and ". A block name, port label or model name that holds a control character or bytes that are not valid UTF-8 goes into the page, its title and the SVG drawing unchanged. That can give a broken or wrongly shown page. The JUnit output already handles these cases: control characters are written visibly as \xNN and invalid bytes as U+FFFD. The HTML report should escape text in exactly the same way, so both outputs agree and stay well-formed whatever names a model contains.

In this file, `xml()` sits in the anonymous namespace next to `raw()` and `warningLine()`, and only `renderJunit` uses it. It writes markup characters and line ends as entities, other control characters as \xNN, and bytes that are not valid UTF-8 as U+FFFD. The HTML renderer has its own `html()` helper, which handles only &, <, > and " and copies every other byte as it is. That gap is the cause: in the `<title>`, the headings and the SVG `<text>` elements, a control byte or a broken UTF-8 sequence passes straight through, even though the JUnit writer already knows how to deal with it.

I could extend `html()` to do the same work, but that would repeat the code-point walk in `nextCodePoint` and leave two escapers that could drift apart. I would rather have one function that both writers call. Its current name no longer fits, because it will serve HTML as well as XML, and a bare `xml` is a poor name for something exported. I'll rename it `escapeMarkup`, move it out of the anonymous namespace, and declare it in the shared output header with a comment that says what it does. `raw()` and `warningLine()` should stay file-local. So I'll move them, together with the closing brace of the anonymous namespace, up in front of the function rather than export them too.

After that, every `xml(...)` call in `renderJunit` becomes `escapeMarkup(...)`. The longer name pushes several of the string-building lines past the line limit, so they need new line breaks. The JUnit output itself should be byte-for-byte the same as before. In the HTML renderer, I'll include "Output.hpp", delete `html()`, and point its callers at `escapeMarkup`: the PDU heading, the block name and port labels in the drawing, the title and the `<h1>`. Because `html()` will no longer exist, the compiler will flag any call I miss. One thing still needs a look: the declaration has to sit in the same namespace as the definition, or the HTML file will not link.

There is one behaviour change for HTML beyond the fixes. Newlines become character references instead of raw line breaks. In HTML text and attribute values that should render the same way, but it is worth checking in the output. The old helper also reserved space up front. The shared one will build its string differently, which hardly matters at report sizes.

The edge cases I care about are names with a lone continuation byte, a sequence cut short at the end of the string, a tab or another control byte, and names that are already valid multibyte UTF-8. That last group must come through unchanged rather than being turned into replacement characters. Empty strings should stay empty.

A test should render an HTML report whose model and block names contain <, &, ", a control byte and an invalid byte. It should then assert that the title, the heading and the SVG text show the entities, the \xNN form and U+FFFD. A JUnit rendering of the same input should produce the same escaped text as before. It would also help to call the escaper directly with each class of input, so its contract is pinned down in one place.